Progress windows only repaint at most every 50 ms, so a test that interrupts work at a specific article, such as the reconnection-while-reading test, reads a stale count on fast machines. The cut then lands in the wrong place. Tests need a way to see the window's lines current at every call, independent of machine speed.

Right now CartelAvance throttles itself. It calls the lines callback and CartelMostrar only when the progress hasn't started yet, when reloj_ is invalid, or when at least kIntervaloRepintado has passed since ultimoRepintado_. That is fine for users. A test that acts at a given unit of work and reads the window at each pump, though, sees whatever count was painted last. On a fast machine many articles go by between repaints, so the reconnection cut lands later than the test expects. I don't want to drop the throttle for everyone, and setting the interval to zero would mean making the constant mutable.

My plan is an opt-in switch, repintarSiempre_, with a setter SetRepintarSiempre. When it is set, the repaint branch runs on every call. The flag defaults to false, so production behaviour stays as it is. Because Display() is a shared instance, the test has to turn the flag on around the cut loop and clear it afterwards so later tests don't repaint on every call. A failing assertion in that test can still leave it set, which is probably acceptable. The test should pin down that the cut at 1 and at 700 leaves the counts equal to the expected ones.